The command-line tool is tied to the Qt GUI libraries even though it never shows a window. Writing a plot as .txt primitives, or running any command at all, still needs Qt and its off-screen platform to be present and to start. I want the command line to work without Qt for everything except writing PNG, SVG and PDF images. Those formats should keep working exactly as today when the Qt-based image writer is installed. When it is missing, the user should get a clear error that names what could not be loaded and says that .txt output still works.

Right now the drawing output code depends on Qt throughout. CheckDrawingOutput turns the --out name into a QString and asks ui::PlotFileFormatOf for the format. WriteText writes through a QSaveFile. WriteDrawing starts a QGuiApplication on the "offscreen" platform through StartGui, installs a message handler that lets only critical and fatal messages reach stderr, installs the font substitutions, and then hands the draw callback to ui::WritePlotFile. So the program links Qt GUI even when it only records primitives into a RecordingSurface and dumps them as text. That link is the cause: the binary cannot start on a machine without those libraries.

I could split image writing into a separate helper program, but then I would have to serialise the drawing and manage a child process. Instead I will put the Qt image writing into a shared module that sits beside the program and load it with dlopen only when a PNG, SVG or PDF is asked for. I find the program's folder from the /proc/self/exe link. I keep the resolved entry point in a static so the module is loaded once. The interface lives in a small header holding the file kind, a plain job struct, the function type, the module's file name and its entry symbol name. That header has no Qt in it, so the command line stays free of Qt.

The draw callback cannot cross the module boundary cleanly, so I record the drawing first, for every format. WriteDrawing now always draws into a RecordingSurface. For .txt it dumps that recording as before. For images it passes a pointer to the recorded primitives in the job. The pointer stays valid because the recording lives until the call returns. The module then needs to replay a plain vector of primitives onto its Qt surface. So I pull the replay loop out of RecordingSurface::ReplayOn into a free Replay function that takes the vector, and ReplayOn calls it. The foreground colour and font are still kept.

Format detection moves to a local KindOf that checks the lower-cased name for .png, .svg or .pdf. That keeps the same usage messages for --out, --paper and --dpi, and the same default of 96 dpi. WriteDrawing checks the kind again rather than ignoring the result. WriteText uses the store's pending file and reports strerror(errno) when it fails.

Several edge cases need care. If dlopen fails, the error names the module path, includes dlerror's reason or "unknown reason" if it gives none, and ends with a note that .txt files are written without the writer. If the symbol is missing, the error says the file is not the plot writer. Paths and dlerror text go through PathToLatin1 before they go into messages. If /proc/self/exe cannot be read, the folder is empty and dlopen gets just the bare file name, which it then looks up its own way. Errors the writer reports come back through the out-string and become a Failure for the output path.

Other work is still needed. The module itself has to be built from the existing plot file code: it must start the off-screen GUI with the quiet message handler and fonts, and export the entry point. The build has to link Qt into that module only and install it next to the program. Tests should pin down several things: that .txt output and argument checking work with no module present; that uppercase extensions are recognised; that the missing-module message mentions .txt; and that replaying a recorded vector draws the same primitives as ReplayOn.